The check that decides whether the substitution watch is active runs on a hot path. Today it makes two out-of-line interpreter API calls just to learn whether the current thread is the interpreter's only thread. It should give the same answer, more cheaply.

kvx_watching returns true when the current thread's c_profilefunc is our watch_hook, the thread is not already tracing, and it is the only thread. For the last part it asks PyInterpreterState_ThreadHead(ts->interp) whether ts is the head of the thread list, then calls PyThreadState_Next(ts) to confirm nothing follows it. That is two function calls plus a hop through ts->interp, and it runs every time we need to know whether to record. The thread states form a doubly linked list. Being the head is the same as having no prev, and having no successor is the same as next being null. So I can test !ts->prev && !ts->next directly on the state we already hold.

The other two conditions stay as they are, and I am adding a short comment so the prev/next test reads as "only thread". A test should check three things. With a single thread and the hook installed, kvx_watching is true. While a second Python thread is alive, it is false. Once that thread has finished and its state is gone, it is true again.